The test of a file beside the document should still tell one file from another now that the empty probe file is closed before the file holding the new text is made. Otherwise both can be recorded under one name, and the test cannot check what happened to each.

Today the callback passed to TracedUntil keeps every call on a path under the document's folder, other than the document itself, as a pair of the call and the file's name. A file without a name is named by its inode, and that inode is free again once the file is closed. ChooseWay is about to remove and close the probe before it calls MakeBeside for the new text. The new file can then get the probe's inode, so the calls on the probe and on the new text would show up under one name. The test would read them as calls on a single file, and its check that permissions are given only once the file is written could go wrong.

Keeping file descriptors instead does not help, since they are reused in the same way. So I add to each name the count of earlier closes seen on that name, kept in a map. The close call must take the count from before it is raised, so that it belongs to the file it closes. A named file that is closed and opened again also gets a new count. I still need to check whether any later assertion compares these names, and that the map header is included.